When a serial port fails to open, the only thing available is the full message, such as "无法打开串口 COM4：…". Callers that show the reason themselves also need the part after the fixed text, for example "COM4: 权限不够". The separator should be a plain ": " so both forms read the same.

Right now `SerialSession::Open` builds `openError_` as `kCannotOpenPortText` + "COM<n>" + "：" + the opener's error, with the separator left out when the error is empty. When the reader thread fails to start, `openError_` is simply `kReaderThreadErrorText`. The port-and-reason part is never kept on its own. Anything that wants just that part, probably the start-transfer path that reports a refusal with a detail, would have to strip the prefix out of the full message, which is fragile.

I'll keep a second string, `openDetail_`, and clear it at the start of each open alongside `openError_`. On an opener failure it holds "COM<n>" plus ": " and the error when there is one, and `openError_` becomes the fixed text followed by that detail. For the reader-thread failure there is no prefix to split off, so the detail is the same text as the error. The header needs a `LastOpenDetail()` accessor. Tests should check that the full message now uses ": " and that a refusing opener gives the detail "COM4: 权限不够".